Each test sheet generator works out its own image size from its spacing and cells, and fills the ground colour itself. So the growing-sequence and banded-figures sheets repeat the same layout code. The sheet's pixel size can also drift from the grid description that tests check against. One source of truth for both is wanted.

Today drawGrowingSequence computes width and height inline: twice the spacing, plus columns times cellWidth, plus (columns - 1) spacings, and the same for rows. It then fills with groundColour(s.ground). Separately, gridOf builds the GridParams by hand with the spacing used as offset and gap. drawBandedFigures does the same work with its own inline ternary over BandGround. The arithmetic matches, but it lives in two places per generator, so a change to the grid (say, uneven offsets) would not change the image. I plan to use the shared evenlyLaidOut for gridOf, and to have the sheet come from emptySheet(gridOf(s), s.ground). That way the image size is derived from the GridParams itself.

This assumes GrowingSequence's ground is a BandGround, and that emptySheet's colours match what groundColour returned. Both still need a look. If not, groundColour may become unused or diverge. A test should assert that the sheet's width and height equal the dimensions computed from gridOf, for a few column and row counts including 1. It should also check the corner pixel colour for each ground.